Two places read files in pieces of the same size, each with its own private constant: the CSV file reader and the file import code for vCard and encoding sniffing. Both are set to 1 << 16 bytes. These should share a single definition so they cannot drift apart.

Right now CsvFileReader::run reads the file in a loop with file.read(kReadBytes), where kReadBytes is a file-local qint64 of 1 << 16. The import code has its own kChunk, also 1 << 16. It uses kChunk both for streaming vCard data into VCardReader and for feeding EncodingSniffer. Nothing ties the two values together, so tuning one silently leaves the other behind.

I'll declare one inline constexpr qint64 in the batch namespace header that already holds CsvRecord, next to the CSV types both files probably include. Then I'll drop kReadBytes and kChunk and use the shared name at all three read sites. Keeping the value at 1 << 16 means behaviour doesn't change. The error checks on an empty piece stay the same, and so do the Turkish messages. There's nothing new to test beyond confirming that CSV and vCard imports of files larger than one piece still parse correctly across piece boundaries.